The keyboard does not behave in our dialogs the way Windows dialogs do. When the serial-port setup dialog opens, the focus does not reliably start on its first tab stop. Enter always acts as the default button, even when the user has tabbed onto Cancel or another push button. Enter should press the button that has the focus, and the default button when the focus is on any other control. The first tab stop should have the focus when a dialog opens. The setup dialog should also stay with the control panel that opened it.

Today `CDialog::EnsureInitDialog` calls `OnInitDialog` and ignores what it returns, so nothing puts the focus anywhere after initialisation. Where the focus lands depends on Qt's own choice. `CDialog::AddButton` creates every push button with `setAutoDefault(false)`. With Qt's rules, that makes Enter go to the default button wherever the focus is. If the user tabs to Cancel in the setup dialog and presses Enter, the dialog ends with OK, which is the opposite of what they pressed.

I want to fix this once in the base class rather than in each dialog. Two things change there. First, `EnsureInitDialog` honours the return value of `OnInitDialog`, following the Windows convention: true means "set the focus for me", false means the dialog has already placed it. On true, it walks `nextInFocusChain` from the dialog and focuses the first widget that takes tab focus, is visible to the dialog, is enabled, and belongs to this window rather than a nested one. The walk stops when the chain wraps back to the dialog, so a dialog with no eligible control simply leaves the focus alone.

Second, buttons become auto-default. Qt then presses a focused push button on Enter, while the button marked default still takes Enter from edits, combo boxes and other controls. I prefer this to overriding `keyPressEvent` in `CDialog`. An override would duplicate Qt's logic and would also have to handle auto-repeat and disabled buttons. One side effect to keep in mind is that Qt draws a focused auto-default button as the current default. That matches Windows, so I accept it.

In the setup dialog's tab order, OK comes first, then Cancel, then the port list. So after activation the focus should be on OK, one Tab should reach Cancel, and a second Tab should reach the combo box. Enter on the combo box is the interesting case. It must still end the dialog with OK and hand back the selected index. A combo box that swallowed Enter would break this, so the test checks it explicitly. Escape and the close box keep mapping to IDIGNORE.

The table-driven test in this file gets three new rows, each starting from an activated window with the focus on OK. Enter at once gives IDOK. Tab then Enter gives IDIGNORE. Two Tabs, choosing the third port, then Enter gives IDOK with position 2. The shared helper has to wait for the window to become active before it reads `QApplication::focusWidget`, otherwise the check races the window manager. The file therefore needs `QApplication` included.

I also want a test that pins down ownership: when `OnSetup` runs, the setup dialog's `parentWidget` is the control panel and the dialog is still a top-level window, not a child control. I still need to look at whether `OnSetup` already constructs the dialog with the panel as parent, or whether that needs adjusting too. Other dialogs built on `AddButton` probably change behaviour as well. The control panel and the thumbnail dialog need tests showing that Enter on a focused Connect, APPLY or Apply button presses that button and does not end the dialog.